The console engine's header and source are not formatted the way the project's formatter expects. Trailing comments on the constants are misaligned, and one-line function bodies and single-statement if/else branches sit on one line. Bring the formatting into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the ConsoleEngine constants are aligned by hand and not consistently. kReadPauseMs and kReadRetryPauseMs sit in one group but their comments do not start in the same column. kLogEntries and kReplyLines pad their comments further out than the formatter would. I align each consecutive group to its own longest line. The values stay the same: 100, 10000 and 5000.

The source needs the same treatment. escModelName, the destructor and correctedInterval have single-line bodies, and these open onto their own lines. The if/else in finish and tick, the branches in send and the while loop in record put statement bodies on separate lines. The long LibWrite call wraps so its argument continues under the first one. I keep the changes purely whitespace, with no braces added and no statements reordered, so the existing tests should still pass unchanged. A build and a formatter check that reports no differences should be enough to confirm it.